Evaluating a rule's premises is on the inference engine's hot path: the engine supplies two callbacks, one that evaluates a single premise and one that reports whether the consultation was stopped or is rolling back. The evaluator calls them for every premise it looks at. Today each of those calls goes through a type-erased wrapper, so it is indirect and cannot be inlined. I want those calls to be as cheap as a direct call. Rule outcomes, short-circuiting, the premise-less rule case and abandonment handling must all stay exactly as they are.

At present EvaluateRulePremises takes its premise evaluator as a const std::function<float(int)>& and its abandonment check as a const std::function<bool()>&, and its body lives in the implementation file next to TPremiseExpression::Evaluate. A std::vector overload forwards to the span version. The loop calls abandoned() twice per pending premise, once before and once after evaluatePremise. It skips premises the expression no longer marks pending, and when evaluateAllPremises is false it stops early on the optimistic and pessimistic bounds. Every one of those callback calls passes through std::function's indirection. The engine's lambdas get wrapped (and possibly heap-allocated, if their captures are large) at each call site.

I plan to make both overloads templates over the two callable types and take them as forwarding references. The body then has to move into the header, and the out-of-line definition goes away. Taking a function pointer or a virtual interface would still leave an indirect call. A template lets the compiler inline the lambdas. I keep the vector overload as a thin forwarder to the span version so existing callers that pass a vector still compile. It passes the callables on as named lvalues, which is fine because they are only called, never stored or moved. The header needs whatever the body uses to be visible there: TPremiseExpression, TCnfCalculus's Precedence and MinimumCnf, and kFalseCnf. That probably already holds, since the declaration used TCnfCalculus, but I should check, and check whether <functional> is still needed.

The body stays word for word the same, so the edge cases keep their behaviour. A rule with zero premises returns kFalseCnf, unaccepted, even with a threshold of 0. Abandonment on either side of a premise evaluation returns kFalseCnf, unaccepted. An optimistic-bound rejection reports result when it is below minimum and optimistic otherwise, so a rejected rule never shows a CNF at or above the threshold. If the loop runs out because the bounds fixed the last premises, the full evaluation decides.

Callers that built std::function objects explicitly still work, since a std::function is itself a callable. Tests should pin down the same outcomes as before: zero premises, abandonment before and after a premise, early rejection and early acceptance with evaluateAllPremises false, and no short-circuit when it is true. They should also check that both the span and vector overloads accept plain lambdas.